The Ostrel window shows all of its own text in Japanese only. That covers the title, the button captions, the CPU-count label, the startup status message, the right-click "version info" menu entry, the about dialog title, and the error boxes such as the side-to-move error. Users who don't read Japanese can't use it. The window's own text should be able to appear in another language when a translation exists, with the language chosen at startup. Where no translation exists, the current Japanese wording should still appear unchanged. This matters so the tool is usable beyond Japanese speakers.

The main dialog currently builds its text from literals. setWindowTitle gets a QStringLiteral title. The makeButton lambda passes its raw char text through QString::fromUtf8. The CPU label and the context-menu "バージョン情報 Ostrel(&A)..." action are also QStringLiterals. OnInitDialog writes the version banner straight into ShowMessage, and ShowAppMessageBox gets "手番設定エラー" as a bare UTF-8 string. A few controls, such as the time-limit label and the undo/redo buttons, already go through tr(). The rest bypass any translation lookup, so there is no path by which another language could reach the screen.

I want a single place that turns a UTF-8 source string into the window's language. I'll put it in a small language module, ui/language.h, with a WindowText function, and pick the language at startup from the command-line words before the dialog is built. WindowText should hand back the Japanese unchanged when no translation exists, so nothing regresses. Every literal gets marked with QT_TRANSLATE_NOOP under the "Ostrel" context. That lets the extraction tool find it while the code still carries a plain const char*. I can't just call tr() at each site, for two reasons. Many of these strings live in constexpr tables, constants and functions in other files, such as kPalette, kCpuCountError and SolveRefusalText. They are also sent through char-based helpers like ShowMessage, DrawPaletteLabel and ShowAppMessageBox(const char*). Marking them at definition and translating at the point of display keeps those tables constexpr and the helper signatures as they are.

The lookup for message boxes belongs inside ShowAppMessageBox(const char*) itself. If I did it there, every existing caller across the load, save and setup code would be translated at once, and callers would only need their literals marked. I'll update the header comment to say a UTF-8 text is shown in the window's language when it has a translation. The makeButton lambda gets the same treatment: it calls WindowText on whatever it receives, so each button site just wraps its literal in QT_TRANSLATE_NOOP.

ShowMessage is printf-style. So I'll pass the translated banner as "%s" with toUtf8().constData() rather than as the format string. A translated string containing a percent sign would otherwise be misread. The save-failure path needs the same care, and it should reuse one marked constant for both the status line and the box. There is one trap in the box helper: it must still cope with a null text, so the "text ? text : """ guard stays before the lookup. The ampersand accelerator in the menu text must survive translation too. The palette drawing functions take char pointers, so the translated QString is converted back with toUtf8().constData() inside the call. It lives only for the duration of that call, which should be fine as long as the drawing code doesn't keep the pointer. I should probably check that.

Other files change alongside this one. The about dialog's title needs marking. The load/save code needs its error strings marked. The setup and solve file needs its palette, refusal texts and constants marked. The app's InitInstance needs to call UseLanguage(ChooseLanguage(words)) before constructing COstrelDlg, because the dialog creates its controls in the constructor path.

For tests, I'd pin down four things. With no translation, WindowText returns the Japanese source byte-for-byte. With a chosen language that has a catalogue, the button captions, the title and the text passed to a message box come out translated. ShowAppMessageBox(nullptr) still shows an empty box rather than crashing. A translated message containing "%" reaches the status line literally.